When a manager's bulk submission is still feeding tasks, its batch can be treated as finished in the gap between two tasks. A join begun right after a list submission can also return before that submission's sending thread has started. A join should instead wait until every bulk submission has delivered its tasks.

The manager's native layout holds the object header, the control-loop wake, its core, the control run, the creating pid and an optional eager queue. It has nowhere to record that a bulk submission is in progress. So the batch's `done` can be set as soon as the current tasks finish, even though the submitter's next task is only a moment away. A sending thread started by _send_list is also invisible until its pass begins, which leaves a window where a join sees nothing outstanding.

I'm adding two GIL-protected counters to ManagerObject. `sending` counts submissions under way, and `announced` counts threads that _send_list has started but whose pass has not yet begun. Two counters are needed rather than a flag. Several submissions can overlap, and a thread's pass must either take over an announced count or take one of its own, so each count is taken over or withdrawn exactly once. The hold and announce/withdraw logic in the dispatch code uses these fields. Their initialisation to zero at construction still needs a check. Tests should cover a join begun immediately after _send_list, a failed thread start, and overlapping bulk submissions where the last one to end settles the batch.